The match tally keeps its own private table of kill counts per killer and victim, separate from the kill-pair counting the event-booking code already has. When it fills the player table, it also copies every pair into a flat list and sorts that list twice to fill each player's victims and killers. That is two implementations of one job, and extra memory and sorting on large logs. Counting should happen in one place. Per-player victims and killers must come out as before, and people folded into one player must have their kills added together.

Today MatchTally has a nested KillPairs class: an open-addressing table keyed by killer shifted left 32 bits ORed with victim. It starts at 64 slots and doubles when half full. Its helper pairKey sits in an anonymous namespace, and home is a member of the class. bookKill builds the key and adds one. In fillTable, every non-empty slot becomes an Opponent record with the killer and victim mapped through slotOf. The pairs table is then dropped. addOpponents sorts the list by player and opponent and adds into victims, swaps the two ids, sorts again, and adds into killers. The event-booking header already has a KillPairs class that does the same counting. It uses a dense square for small ids and falls back to a hash table. It also has bookInto, which adds each pair to the killer's victims and the victim's killers. Keeping a second, weaker copy here is the actual problem.

I will drop the nested class and use the shared KillPairs directly, by including the event-booking header. bookKill then calls kills_.add(killer, victim). The one new problem is in fillTable. kills_ is keyed by person, but the player table wants players, and slotOf can map several people to the same slot. So I cannot call kills_.bookInto(players) as it stands. One option is to keep the Opponent list and both sorts. That keeps the memory cost and duplicates what bookInto does. Instead I will fold the pairs into a second KillPairs keyed by player, then book that. This needs two small additions to the shared class. First, add takes a count that defaults to 1, carried through addPast and into both the square and the table. Second, a const forEachPair visits every pair with its count, in no set order. In addPast, the loop variable named count would now shadow the new parameter, so it needs a new name.

Order does not matter while folding, because counts only add up. The old comment about appending opponents in ascending order concerned the cost of the victims and killers add calls. I still need to look at whether bookInto keeps that property, since it now does the final booking. Memory changes shape too. byPlayer is built while kills_ is still alive, and only then is kills_ reset. That mirrors the old code, where the opponent list existed beside the pairs table. Counts become uint32 rather than int32, which is harmless for kill counts.

The removed helpers have no other users in this file. The header comment on kills_ shrinks to say the pairs are by person. The shared class's kEmpty, pairKey and the square limit of kLargestSide are reused unchanged. The rename linking after booking still uses slotOf and is untouched.

Tests should pin a few things. Two people folded into one player must give that player's victims and killers the sum of their kills, including a fold on both the killer and victim side of one pair. Each player's victims and killers must match a straightforward count, for a small log held in the square and for one with more people than the square's largest side, so the table path and the square-to-table spill are both exercised. A pair's count added with a value above 1 must land intact on both paths.